Error messages are built as HTML fragments, with angle brackets escaped by hand in some places and not in others. Errors should carry plain text of a single application error type, so the code that shows them decides the formatting, and no failure path loses that type along the way.

When opening fails, openThrow builds a local error from sqliteError and only then throws it. There are two cases. With a handle, the error uses the extended error code, the message text and the path. Without one, it reports "out of memory" for the path. The local is needed because sqlite3_errmsg reads from db, and sqlite3_close_v2 has to run before the throw. Today that local is declared as std::runtime_error. Once sqliteError returns the new application error type, that declaration would slice the object, and the catch site would never see the richer type. So the local, and the matching one in Sqlite3Statement::stepThrow, should take the new type directly. Both branches of the ternary then yield the same type.

Callers such as readManifestFilesDb still catch std::runtime_error. That probably keeps working only if the new type derives from it, which still needs a look. A test should open an unreadable or invalid path and check three things: the thrown object is the application error type and not a bare runtime_error, the message names the path, and the message holds no escaped markup.